Texts that contain a count cannot be written correctly in every language. Today each key maps to exactly one string, so "1 entries changed" and similar slips happen. Batch notices also work around this by using a separate "…Skipped" key. Counted texts should instead pick the grammatically right form for `count` in each of the six languages. Translators should supply exactly the forms their language distinguishes. The table-consistency test should reject a counted text whose forms are missing, extra or empty. It should keep checking that placeholders agree across languages.

The table test parses every embedded table and walks it with `collect`. An object is a group that must not be empty and whose children it recurses into. A string is a leaf whose placeholders it records under the dotted path, and other kinds are handled further down. Once plural texts exist, the catalog's `find` also accepts a node that `isPluralForms` recognises, and `t` picks a form through `textForCount`. So a counted text becomes an object keyed by plural category. Left as it is, `collect` would treat that object as an ordinary group and record `path.one`, `path.other` and so on as separate leaves. Languages with different category sets would then look like missing keys, and placeholders would be compared per category, which is the wrong unit.

So `collect` needs to know which language it is walking. `allTables` already has `table.language` and can pass it through. Plural forms get checked before the generic object branch. For them I record one leaf at the text's own path, keeping cross-language comparison at the key level. Its placeholder set is the union over all forms, because a form like "one entry" may legitimately drop `{count}`. Each form must be non-empty. The set of categories must equal `pluralCategories(language)` exactly, so English with only "other", or German with a stray "few", both fail. I compare sets rather than checking a subset, because an extra category would never be selected and would hide a translator's mistake.

Detection is left to `isPluralForms`, which the catalog also uses, so the test and the runtime agree on what counts as a plural node. An object that fails that predicate still falls through to the group checks. The formatting test separately pins the category of a count against Intl. Here the test should fail on missing, extra or empty forms and keep reporting mismatched placeholders between languages.